Sharing an unlisted post copies a link that does not open it. The Share button builds the public link from the post's id and source, but an unlisted post's public page also needs the post's share key, which the client has no way to know. The server can now include each post's ready-made public link in the post card. Share should copy that link when the server provides one. When it doesn't, Share should keep today's built link. An address passed in explicitly should still take priority over both.

Today `publicPostPath` always builds "/lumbrel/public/<id>?src=<src>" and uses "root" when the card has no source. The share test matches that. Its `card` helper makes a post record with no link field, and its rows cover three cases: the built link, the "root" fallback, and an explicit `shareUrl` that wins outright. Nothing lets the server's own link for a post reach the button. For unlisted posts that is exactly what's needed, because the server appends "&key=" plus the share key only when visibility is "unlisted".

I'll have the client read the server's "share_path" into the card and have `publicPostPath` return it whenever it's non-empty. I won't rebuild the key on the client: the key lives only on the server, and the server already decides both the source value and whether a key is needed. The Share button then copies the same link the server tests open. An empty or missing field falls back to the built link, so older records keep working. The explicit `shareUrl` path stays where it is, ahead of the record's link.

For the test, I'll give `card` an optional `sharePath` argument that defaults to empty, so the other tests that call it don't change. I'll also add a `recordPath` column to the share data. The existing built-link and "root" rows pass an empty record path and keep their expectations. A new row gives a record link carrying a key and expects that exact path, with the test server's origin in front, because it starts with "/". The given-address row now also carries a record path. That pins down that an explicit address still beats the server's link rather than losing to it.